The psf class can compute nchi and flux at one trial position (nchi_calc, nchi_calc_fast, measure_flux), but it cannot build maps of these values over a grid of sub-pixel trial positions. Callers that search for the best position of a star, or scan a whole frame for stars, have to loop over positions themselves and redo the index and edge bookkeeping each time. Wanted: chi, flux and flux-error maps on a 1/P-pixel grid, both locally about a given position and over the whole image or around listed stars, that match nchi_calc cell for cell and treat image edges the same way everywhere.

Right now the class can evaluate one position at a time. nchi_calc gives nchi, flux and eflux. nchi_calc_fast is a cheaper variant that returns only nchi and flux. measure_flux works at the exact shift. locate__ turns (x, y) into a star_spot__ holding the integer pixel and the sub-pixel shift sx, sy. There is nothing that sweeps those shifts. So every caller that wants a likelihood surface must write the double loop and choose the array bounds, and must also pick an edge rule, and these can differ from caller to caller.

I'll add public const members under one name family. mapping fills nchi, flux and eflux about (x, y). A second overload leaves out eflux. mapping_fast uses the fast nchi. The local maps are indexed by shift cells, sx0 - nx .. sx0 + nx (likewise for y), where sx0 is the shift of (x, y) in units of 1/P. The cell index then maps straight back to the position ix + i/P, without keeping an offset on the side. mapping_full covers the whole image, and mapping_some covers the same kind of maps but only around listed integer star positions. Both use P cells per pixel and axis, indexed from 1.

mapping_full and mapping_some share most of their work, so I'll give them two private helpers instead of copying code. whole_image_maps__ allocates the three maps zeroed and prints the two progress lines: " wenn hier abbricht sind Bilder zu gross fuer Speicher ..." before the allocation and " alles ok!" after it. map_cells__ computes a clipped rectangle of cells and carries a progress counter. mapping_full then calls it once over everything, and mapping_some calls it once per star. The measure_flux declaration is only re-wrapped.

Edge cases need care. Some local cells land where the PSF box does not fit inside the image. For those the full maps should give nchi 1e100, flux 0 and eflux 1e100, and the fast maps should give 0. The whole-image maps must take their size from the image lengths and not its bounds, because images may start at indices other than 1 (for example -6). The star windows also have to be clipped to the maps.

Tests should use a noisy 40×36 field with one injected star and check several things. Each local map must have the right first and last indices and the right element count, including the nx = ny = 0 case and a position near the left edge. Each cell must equal nchi_calc or nchi_calc_fast at ix + i/5, iy + j/5, or the edge value. The whole-image maps must be 200×180 and the captured stdout must match, with both base offsets. To keep the tests short I'll move the Gaussian test PSF into the shared test support as gaussianTestPsf. It gets a sloped flag so the older chi tests can keep their exact PSF.